The time scope holds up to 10,000 frames of distance history, and it draws them on a canvas only a few hundred pixels wide. A wide pen strokes the whole series through every point on each replot, so redraws during long videos cost far more than the plot needs. The scope should redraw cheaply. The visible line must look the same as before: the same extent per column, the same jumps, and single frames and steady values still shown. The axes must still follow the points the scope holds.

The scope's curve today is probably a plain QwtPlotCurve in lines style, fed all of the history it keeps, which is up to InfoPixelTimeScope::historyLimit points. With a pen about 1.9 wide, a polyline through thousands of points goes through Qt's general path stroker. Almost all of that work lands on the same few hundred pixel columns again and again. The cost grows with the number of points, while the visible result only depends on the canvas width. That mismatch is the problem to fix.

I want a curve subclass, DenseLineCurve, that overrides drawLines. It groups the consecutive points that map to the same column. Each group becomes one vertical segment from the group's lowest point to its highest. A connector runs from the previous column's last point to this column's first point. That covers the same pixels a polyline through every point would cover. I draw the pieces as separate lines rather than as one polyline, because the raster engine fills wide lines directly and skips the stroker. The square caps stand in for the joins, give or take a pixel at the tips. I considered Qwt's own weeding or filtering of points. It changes which points are drawn and can drop a column's extremes, while min/max per column keeps spikes exactly. The segment buffer is a mutable member so a replot does not allocate. I expose columnSegments with a rounding flag so the grouping can be inspected apart from the painting.

There are several edge cases. A series with one point must still draw something, so columnSegments returns a single point there. A series with fewer points than columns must fall back to ordinary point-to-point segments and not look different. A steady value gives zero-height vertical segments that must still appear. A jump between columns has to come out as a connector, not vanish inside a min/max.

The scope then needs to use this curve. Its axes must keep following the points actually held. When old frames leave the history, the lowest values leave with them, and a spike stays until its frame ages out. The existing timeScopePoints test gets a spike at frame 3000, which has left by the end. It also gets a spike at frame 16000, which is still held. After 25,000 frames the test checks that the scope has a single curve whose boundingRect runs from (15000, 15.0) to (24999, 99.0). I include qwt_plot_curve.h there to reach boundingRect.

The main test should compare images instead of segment lists. I render a 400 by 300 plot set up with PlotStyle. The pen is blue, width 1.9, the time scope's pen. I draw it once with a plain QwtPlotCurve and once with DenseLineCurve on the same samples, grab the canvas, and compare pixel by pixel. Exact equality is too strict because caps and joins differ at the tips. So every pixel that differs must have a strongly blue pixel within one pixel of it in both images. That means no stray ink and no missing stretch of line. Also, differing pixels must stay at or under one twentieth of the drawn pixels.

The data rows are a slow sine wave over 10,000 frames, noisy values with a jump at frame 6000, 60 frames (fewer than the columns), a constant distance, and one frame. I log the count of differing pixels with qInfo to keep the tolerance honest over time.